Recomputing every game of a player is slow for long histories. For each game, the nine-hole index is worked out by walking back over all the earlier front and back nines, and every older nine's adjusted score and differential is calculated again. The work therefore grows roughly with the square of the number of rounds. The full recomputation should give exactly the same indexes, tournament indexes and adjusted scores as it does today, but without redoing the per-nine work for rounds that can no longer change. That way large histories recompute in reasonable time.

Today RecomputeGames walks the player's rows in game order. For each row from `first` onward, it builds a span over the handicap rounds up to that game number. It then calls HcpRun18 and, when the front or back nine was played, HcpRunNine once per rule set. HcpRunNine walks back through that span and recomputes each older nine's step: the index in effect before it, its adjusted score and its differential. Row after row repeats the same steps for the same older rounds. Rows before `first` are skipped with `continue` once `upTo` has been advanced, so nothing else about them is tracked.

A nine's step depends only on its own round and the round before it. Once both lie before the row being recomputed, the step is fixed, so I can cache it. I will add a per-rule-set store of steps by position, with one slot for the front and one for the back. HcpRunNine takes it as an optional last argument, after `trace`, and only reads or fills positions below a "settled" count. The cache cannot live inside HcpRunNine itself, because only the caller knows which rounds are done being rewritten.

Counting is the subtle part. Settled means handicap rounds strictly before the current row, not the `upTo` count, which includes the current row and any rounds with the same game number. So I restructure the loop: the work moves under `g >= first` instead of `continue`, and `settled` increments after each row that has `useHcp`. That way skipped rows still count. The store is reset to the handicap list's size, and positions match because every span is a prefix of `handicap`. HcpRun18 is unchanged.

A test should check, for every game of a mixed history, that walks with the store match fresh ones step by step and in the outcome. The history should include unplayed nines, single nines, tournament rounds and a date gap.